Server names that arrive in the DOS code page (CP850) show up garbled, and names that are already proper UTF-8 text get mangled when they pass through the conversion a second time. A name should come out as correct text exactly once, whatever form it arrives in.

Some server names arrive as UTF-8 and others as raw CP850 bytes. A byte such as 0x81 for "ü" is not valid UTF-8. If CP850 bytes are treated as UTF-8 the text comes out garbled. If UTF-8 text goes through the OEM conversion, it is decoded again and broken. I want one entry point, U_OemToText, that decides from the bytes. When the input is already valid UTF-8 it is returned unchanged, and otherwise each byte is mapped through CP850. That makes the conversion idempotent, so calling it twice is harmless.

The decision depends on a strict validator, U_IsValidUtf8. Accepting loose input such as overlong forms like C0 AF, encoded surrogates like ED A0 80, or a sequence cut short would send bad bytes through as "text". The test should pin down all three rejections. It should also check that real multibyte text such as "Büro €" is accepted, that CP850 "B\x81ro" becomes "Büro", and that a second call leaves the result unchanged. Existing callers that convert OEM text themselves probably need a look so they go through this single path.